The benchmark ratio table only shows rows that a Google Benchmark in the bench binary records. Some figures come from running the actual programs, such as peer default versus all on and frame pacing (99th percentile and longest frame). These can't be measured inside a microbenchmark, so today they are missing from the table or can't be recorded there at all. The bench run should be able to take those measurements from elsewhere and print them in the same table, in a fixed position, held against their goals like every other row. Bad input should be reported, not silently accepted.

Right now the table is filled only by calls to `record`, made from inside benchmarks. `print` walks the fixed `ROW_ORDER` list and shows any row nobody recorded as not measured. The peer and pacing figures come from whole program runs, not microbenchmarks, so nothing in the binary can call `record` for them. The table needs a second way in. The simplest one is a plain file that the live-run tooling writes and the bench main reads before printing. In main, I'll read it only when a `GRELLON_BENCH_ROWS` environment variable names it, so ordinary runs stay unchanged.

The file format is one row per tab-separated line: figure, first label, first value, second label, second value, goal, target. The goal text reuses `goalText`, so "<=", "<" and ">=" round-trip through a small `parseGoal`. I split with getline on '\t' and let the last field run to the end of the line. I parse the numbers with strtod and require that the whole field is consumed. Otherwise "12x" or an empty field would pass as a number. Any line that doesn't fit is reported on stderr with the path and the line, then skipped; one bad line shouldn't cost the others. A missing file is reported and gives zero rows. The function returns the count of rows read, for anyone who wants it.

There is a lifetime issue. `Figure` holds a `const char*` label, and benchmarks pass string literals. Labels read from a file are temporaries, so they need storage that lives as long as the table. A static vector of `unique_ptr<string>` keeps each c_str stable even when the vector grows. I could change `Figure` to own a `std::string`, but that touches every `record` caller for the sake of one new source. Rows from the file go through `record` itself, so they behave exactly like benchmark rows. The new figure names also go into `ROW_ORDER` so they print in a fixed place: "peer default", "peer all on", "pacing 99th percentile", "pacing longest frame".

A test should cover:
- a well-formed file, checking that the count comes back right and that labels, values and goal come out intact when printed;
- a line with a bad goal or a trailing non-numeric character, which should be skipped without aborting;
- a missing path, which should return zero.